The geoconvert command's whole run lives in one long function that reads the command line, prints the help and the tables, converts a position given as arguments, and converts standard input line by line. The pieces are hard to read apart and cannot be tested on their own. The usage-error reporting is wrapped around a large block of parsing, and some of the values it keeps are never used. I want the run split into clear stages, with exactly the same output, messages and exit codes for every input.

Today Execute does everything inline. A try block walks the arguments and fills an Options object, a local action enum and a country query. It applies the combination rules: -e is refused with -s or -d, a missing datum defaults to WGS84, and a table option is refused alongside a position. Any UsageError becomes a "geoconvert:" line and kExitUsage. Then a switch prints help or a table. Then either the argument words are joined and converted, with any exception giving kExitBadInput, or standard input is read line by line. The stream part strips a trailing CR and a leading UTF-8 byte order mark, skips blank and comment lines, and keeps converting after a bad line.

The trouble is not a wrong result. Four jobs share one function and one set of locals, so none can be reached without going through the rest. The parser also stores the raw -s and -d texts in sourceText and targetText. As far as I can tell they are only ever assigned, so they are noise and can go.

I'll move the action enum out to namespace level and bundle the parse result into a small struct holding the Options, the action and the country query. A parse function returns that struct and simply throws UsageError. It knows nothing about streams or exit codes, so tests can call it directly. Next come one function for help and the tables, one for the position given on the command line, and one for the stream loop. Execute shrinks to catching the UsageError, printing it as before, and dispatching. I considered leaving the try/catch inside the parser and returning a status, but then the parser would need an error stream and could not hand back its result cleanly. Throwing keeps it pure and leaves the reporting in one place.

The blank-or-comment test inside the stream loop is also worth naming on its own, since its rule is subtle. Any isspace character counts as blank, so a stray CR from doubled or old Mac line ends, or a form feed, does not make a line fail. A first non-space '#' marks a comment. I'll keep the same find_if_not logic and carry the explanation over as that function's comment.

Care points: Execute now default-constructs the parse result and assigns it, so Options has to be copy- or move-assignable. That probably holds, but it still needs a look. The table function's switch has a Convert case that breaks. Execute only calls it for other actions, but the function still needs a return after the switch, so it returns kExitOk. The catch must still catch only UsageError, so that FindDatum, FindEllipsoid, ParseFormat and ParseInt errors keep giving kExitUsage, provided they throw UsageError as the old code relied on. The order of checks must stay the same: table actions first, then argument positions, then the stream. The "--" handling and the negative-number test through LooksLikeNumber stay unchanged.

Tests should pin down that behaviour has not moved. Each option and its "needs a value" error, an unknown option, and -e with -s must give the same messages and kExitUsage. A table option plus a position must be refused. Help and each table must print as before. A bad argument position must give kExitBadInput. On the stream side I want blank lines made of CR, form feed or tabs skipped, '#' comments skipped, a BOM on the first line ignored, and a bad line reported while later lines still convert. The blank-line check and the parser can now each get small direct tests as well.